The simulated analyser reads the steady clock itself, so it only ever counts in real time. Any test of it, or of a measurement run against it, has to sleep through the exposure and then allow loose tolerances on elapsed time, exposure and counts. That makes the tests slow and timing-sensitive. I want the simulator to count on whatever clock it is given: real time in the application, and time that a test advances by hand. Counting, software gating and the trigger lines should then be exactly reproducible in tests. Behaviour on the real clock should stay as it is.

Today SimulatedAnalyser has a private alias `Clock = std::chrono::steady_clock`. Port accesses that need the time call `Clock::now()` directly. A data write or read during counting advances the live time, a control write passes the current time to `writeControl`, and a threshold write forces an advance before the threshold changes. `setTriggerPattern` stamps the trigger line's epoch with `Clock::now()`, and `readTrigger` finds the line's level from how far into the set/clear period the current time falls. The time points and durations are all steady_clock types. Nothing outside the object can influence what "now" is, which is why the tests sleep for the exposure and check elapsed seconds with `EXPECT_NEAR`.

The fix is to hand the analyser the project's clock abstraction. The constructor takes a `const Clock&` ahead of the simulation options and keeps it as a reference member, `m_clock`. Every `Clock::now()` becomes `m_clock.now()`. The header has to include the platform clock header. The old private alias would shadow that type, so I drop it and introduce `Time`, a `std::chrono::nanoseconds` reading of `m_clock`. `writeControl`, `advance`, `m_accountedUntil`, `m_gateOpenUntil` and the trigger epoch all move to `Time`. `m_pendingLive`, `setFor` and `clearFor` become plain nanoseconds. Since readings are now durations, `liveEnd - m_accountedUntil` and the modulo in `readTrigger` still type-check, and `std::min(now, m_gateOpenUntil)` works the same way. I could have made the analyser a template over a clock type, or passed a callable. The project already has a clock interface that the measurement code is being moved onto, though, and a reference keeps the analyser a single concrete `PortIo`.

There are some edge cases. The time members used to be default-constructed steady_clock time points. They are now value-initialised to zero nanoseconds, which is probably fine: `writeControl` should set the accounting time when counting starts, though I want to check that path. A trigger line that was never configured has a zero period, so `readTrigger` still returns the stored level without touching the clock. A manual clock might start at a non-zero offset, and since everything is measured relative to readings taken from the same clock, that should not matter. `readTrigger` runs under `m_triggerMutex` and may be called from a thread other than the one advancing a test clock. Whether the clock's `now()` is safe to call concurrently needs a look in the clock implementation.

Holding a reference means the clock must outlive the analyser, and I note that in the constructor's comment. The header's description also changes: it counts in real time on the real clock, and in whatever time the test lets pass on a test clock. The reference member makes the class non-assignable, which is probably harmless for a port device, but I should confirm nothing copies or assigns it.

Every place that constructs a SimulatedAnalyser has to pass a clock. The application presumably passes its real clock. Helpers that wait on the device, such as `freezeCounting`, now take the clock too, so that their waits use the same time source. The measurement tests move to a manual clock that schedules actions such as a read-out request at 700 ms, with the worker running on the test thread. I still need to check other call sites for the old constructor.

The simulator tests should wrap a manual clock and an analyser together. They should advance the clock explicitly instead of sleeping, and then assert exact results. Counts in a window should match the configured rate over a known live time. Software gating should count only during the hold after each pulse, and the trigger level should flip at exactly `setFor` into each period. Thresholded channels below 8 × threshold must still record nothing.